Creating a project, whether empty or from a template, makes callers pass a separate resource registry next to the project session. The two can get out of step, for example a registry that is never loaded, cleared or saved alongside the session. Creation should work from the session alone, using the registries the session itself owns, so the project and its registries stay together.

Today createProject and createFromTemplate take a UxResourceRegistry& beside the ProjectSession. They call registries.clear() after session.startEmpty() and registries.load(folder) once the folder is ready. saveNewProject saves the session and then calls registries.save() on its own. The template path also feeds registries.characters to writeRuntimeConfiguration. So every caller (createFromWizard, runShortCreation, the tests) has to hold a registry object that is meant to be the session's, with nothing tying the two together. The session already has registries() and loadProjectFiles(), so I drop the parameter and use those. session.loadProjectFiles() replaces the load, session.registries().characters goes to the runtime configuration, and saveNewProject only calls session.save.

I also drop the explicit clear. That is correct only if startEmpty resets the session's registries and session.save writes them, so both still need a check. I update the header comment, remove the forward declaration, and fix the callers and tests. The tests should still pin down the created file path and name, the 0/121 message for a folder that already holds a project, that a declined missing folder leaves no project and no folder, and the template rename to name + ".rpj".